The JPEG stream player lays out and formats its on-screen text with private copies of logic the main renderer already has: its own band table for the fixed positions, its own time-stamp formatting, its own text extraction, a hand-written picture flip, and hard-coded slot limits and kind numbers. The two paths can drift apart and are tested separately. The JPEG player should use the same shared OSD layout, text, time and mirroring code as the renderer. Its visible output must not change: the 24-pixel bands and the wrapping 32-bit time.

Today the JPEG player carries three private helpers at the top of the file. jpegTextBand maps positions 10 to 14 to fixed bands of the window client area: top 5..29, bottom h-29..h-5, and centre h/2-12..h/2+12. Any other position falls back to the item's own rectangle, and a format number is turned into an alignment in drawPicture. osdTimeText formats a prefix plus the date with gmtime_r after subtracting the zone in uint32_t arithmetic, with the prefix capped by %.127s. itemText reads the item's text up to its field width. drawPicture keeps everything as a UTF-8 std::string and only decodes it at the drawText call. It also loops over a literal 16, checks kind == 1, and setOsdString and removeOsdstring bound the index by 15. The renderer does the same work in the shared OSD code with a 34-pixel band, which means two tables and two time formatters to keep in step.

I want the JPEG player to call the shared helpers and keep only what really differs. The band height is one difference, so osdPlacement gets the band height as a parameter, with kOsdBandHeight at 34 for the renderer and kJpegOsdBandHeight at 24 here. The old JPEG numbers (5, 29, h-29, h/2±12) are exactly that formula with 24. The other difference is time: the player wraps the seconds as an unsigned 32-bit count, and the renderer clamps to the epoch. I'd rather name that choice in an enum passed to osdTimeText than keep a second formatter. The shared function loses its prefix argument. osdItemText then joins the item's decoded prefix and the time text and caps the result at kMaxOsdChars. That is cleaner than the old 127-byte prefix cap, but the limit is now in characters rather than bytes.

One alternative the code suggests is to leave jpegTextBand and just share the time code. That keeps the duplicated position switch and the format-to-alignment mapping that the shared table already covers, so I'll drop it. Since the time text no longer depends on the item, I can compute it once per picture before the loop. Only the cache assignment stays per item, and it is skipped while refreshing, as before. cachedTimeText_ becomes a std::u32string, so its declaration has to change too.

For the flip I'll call platform::mirrorPicture with a 4-byte-per-pixel stride and platform::mirrorForEffect(flipMode_). The old code returned early for modes outside 1..3 and for a zero width. I still need to check that mirrorForEffect maps out-of-range modes to "no mirror" and that mirrorPicture does nothing for an empty picture. I also need to check that bit 1 means horizontal and bit 2 vertical, as in the loop I'm replacing. The literals become OSD_SLOT_COUNT and OsdKindTimeStamp, and the queue count becomes int32_t to match kDropAt's style.

surface_.drawText must take an OsdPlacement instead of a WindowRect and an alignment. The renderer's callers of osdPlacement and osdTimeStamp must pass the band height and ClampAtEpoch. The free-rectangle path keeps its clamp to kMaxOsdCoordinate for both band heights. On time arithmetic, zoneHours * 3600 is computed in int and then widened to uint64_t before subtracting. Truncating to uint32_t gives the same low 32 bits as the old uint32 subtraction, so a picture time below the zone offset still wraps forward rather than clamping.

The placement test should become one table with width, height and band per case. It should cover the renderer's 1280×720 rows and 640×480 rows for the JPEG band, such as 5,451,635,475 at the bottom and 5,228,635,252 at the centre. It should keep the odd-height truncation case and check the extreme rectangle under both bands. Time tests should pin down that Unsigned32 wraps while ClampAtEpoch shows 1970-01-01 00:00:00. Text tests should cover the prefix plus time join and the kMaxOsdChars cap.